Copying files out of a damaged APFS image goes wrong in several ways. If a file has blocks allocated past its recorded size after a hole, the copy fails with "Size inconsistent (missing extent)". The library's own read returns that tail as zeros. Very large sizes from a damaged image can overflow the logical and physical totals. A folder that appears in more than one place can make the gathered tree grow without bound. A huge hole cannot be cancelled while it is being zero-filled. Copies of damaged images should behave sensibly in all four cases and still finish or stop cleanly.

Today writeExtents refuses any extent whose logical offset is beyond the file's size, treating it the same as an overlap. But a file that was preallocated and then had its size set lower legitimately carries extents past the end. When those follow a hole, the remainder of the file is just that hole. readFileData already reads it that way, so the copy should agree. I'll split the check. An offset below position is still an overlap and an error. An offset at or beyond size means what is left is zeros: call fillZeros(size) and break out of the loop. Using >= rather than > also covers an extent starting exactly at the end. A test should build a sparse file with extents at 0 and 3·4096, patch its size to 10,000, and expect the first 4096 bytes followed by zeros, with bytesDone equal to 4096. It should also compare against ReadFileData.

fillZeros loops writing zero blocks until it reaches end, and nothing in that loop checks cancel. A hole's size comes from the image and can far exceed the container, so a cancel must be heard inside that loop. Returning false there works with the existing `if (!fillZeros(...)) return false` callers. I still need to confirm that the caller distinguishes a cancel from a write error by looking at cancel, since errMsg is left unset.

AddSize adds iNode->LogicalSize and PhysicalSize, both uint64_t, into int64_t sums. A damaged value near 2^63 overflows the sum. Rejecting the file or skipping it would hide a real total. Clamping at INT64_MAX keeps the sum meaningful as "too large" and is easy to test. The room left is INT64_MAX - sum. Sum is never negative here, so that subtraction cannot wrap. If size exceeds the room, the sum becomes INT64_MAX; otherwise the size is added. The test patches two files to 0x7000000000000000 and expects both totals to be INT64_MAX.

In the constructor, gathering only guards depth with kMaxDepth and the `folders` path. That stops a folder listed inside itself, but not one folder listed in several sibling places. Each such listing re-expands the whole subtree, so the tree grows exponentially with depth while staying under the limit. Folders have only one name each, so a set of every folder inode already listed, kept in GatherState, catches this. A second listing gets mNotListed "it is listed in more than one place" and is not read again. The check belongs after the depth check and before ReadDir, and I need <unordered_set>. <climits> is needed for INT64_MAX.

Elsewhere the container's ReadBytes bound, which could wrap for a huge block count, is fixed alongside this, with its own test. This file only needs the four guards above.